ImageControl's appearance() and borderStyle() give back plain integers, so every test has to cast the expected ImageControl constant to int before comparing. The accessors should report the control's own enum types. Then comparisons are type-checked and read naturally, and a wrong kind of constant cannot slip through.

Right now the lookup-window and detail-window tests compare image.appearance() and image.borderStyle() against int(ImageControl::ThreeD), int(ImageControl::FixedSingle) and int(ImageControl::NoBorder). The casts are there only because the accessors return int. Nothing stops a caller from comparing appearance() against a border-style constant, since both collapse to integers.

Once the accessors return the enum types, QCOMPARE needs both arguments to be the same type. The int() wrappers then no longer fit, and every such comparison has to compare enum to enum. I update the two test sites I know of. The other users of these accessors still need a look: code that stores the result in an int, does arithmetic on it, or passes it to an int parameter. I prefer changing the return types over keeping ints and adding more casts, because the casts are exactly the noise this cleanup wants to remove. If the enums are registered with Q_ENUM, QCOMPARE probably prints readable names on a failure, so that is worth checking too. The tests should keep pinning the same expected values: ThreeD with FixedSingle for the selected look, and ThreeD with NoBorder for a new window's image.